The scan test simulator wrapper carries helpers that no test appears to use anymore: a broadcast-address getter, a per-index loopback address builder, and a connection-count query that signals the simulator process. Remove this dead surface so the test support code stays small and honest about what it provides.

Today ScanSimulator offers BroadcastAddress (inet_addr of kBroadcast), Address (building "127.0.0.N" from an index), and Connections. Connections forwards to VarionSim::Connections, which sends SIGUSR1 to the child and parses the reply with ReadCounts. These are the only reasons this file pulls in arpa/inet.h, and probably the only reason VarionSim pulls in csignal. Before deleting them I still need to grep the test suites to confirm nothing calls them. I am dropping them rather than keeping them "just in case", because unused helpers that signal a live process are easy to misuse and hard to keep correct.

The constructor's retry loop and Start stay as they are. The matching declarations in both headers have to go too. kBroadcast and ReadCounts may become orphaned, so both need a look. No new test is needed. What pins this down is that everything builds cleanly without the removed includes and that the existing discovery tests still pass unchanged.